The DSC page's combo-box helper produces compiler or static-analysis noise: its `Flag` argument is copied when it is passed in, and its `activated` handler captures a variable it never uses. The build should be clean of these warnings, with the page behaving exactly as it does now.

Right now `DscPage::addList` takes `Flag flag` by value. It copies it into `lists_` next to the list and the power list, and the `activated` lambda captures `this`, `list`, `flag` and `powerList`. The `flag` parameter is only read, so passing it by value costs a copy for nothing if `Flag` is more than a trivial type, which it probably is. Linters tend to flag this. Capturing `list` is the other problem: I need to confirm the handler body never refers to it. If it doesn't, Clang reports an unused lambda capture.

I'll change the parameter to `const Flag &` in both the definition and the header declaration, which must stay in step. Changing `flag` to a reference is safe for lifetime because the lambda still captures `flag` by copy and `lists_` stores its own copy. Nothing outlives the caller's argument. I'll drop `list` from the capture list. A test should pin down that picking an entry still updates the right flag and power list, and that the handler does nothing while `filling_` is set.